The terms screen is laid out at one fixed size: every control sits at its design position, and the Tahoma and Palatino Linotype fonts keep their design point sizes whatever display the program runs on. On a screen too small for the design, the window and its agreement text, check box and button do not fit, so a user may be unable to read the terms or reach the button to go on. The screen should shrink in proportion, with its positions, sizes and fonts together, the way the loading screen and about box are meant to.

Today the constructor puts each child with place(widget, spec), which turns the layout's twips into pixels at one fixed rate. Each font comes from units::font with a design point size: 11.25 for the window, 9 bold for the notice, 9.75 Palatino Linotype for the agreement text and 14.25 for the heading. Nothing here depends on the screen, so the terms screen is always exactly its design size. That is the cause: on a small display it cannot shrink, and its controls spill past the screen's edge.

The other windows are moving to one factor that the window works out for itself. The about box and the loading screen call place with a third argument, scale(), and take their fonts from scale().font(...) with the same family, size and bold flag as before. The loading screen also maps its triangle shape and the progress fill's offset through scale(). I want the terms screen to do the same, so that a window's geometry and its text always shrink by the same amount. The other route the code suggests is Board's resizeEvent, which asks units::Scale::toFit for a new scale and sets it again on its controls and markers. I don't need that here. The terms screen is built once and is not resized like a board, so one scale when it is built is enough. If that scale is fixed at construction, scale() must already hold its value when the constructor runs. I still need to check that in the base class before I rely on it.

The edge cases are in the details. Every widget has to take the scale, including recordItems, firstUseText and usageText, which are hidden now. If they are shown later they must line up with the rest. The notice keeps its bold flag. The agreement text keeps its own Palatino Linotype font, and the window's Tahoma still reaches the controls that don't set one. The caption lambda, the style sheets, the event filter and the focus order stay as they are. Only the number of pixels per twip and the point sizes change. No stylesheet value holds a size except the button's 1px border, so I don't need to scale any there.

Nothing else in this file places a control or makes a font, so the constructor is the whole edit. I should still search the rest of the file for units:: calls, in case some later handler moves a control in design pixels. Such a call would put that control out of place at a smaller scale.

A test should pin two things down. At a factor of 1, every child's geometry and font point size must match what the fixed conversion gives today, so nothing moves on a full-size screen. At a factor below 1, each rectangle and point size must shrink by that factor, the hidden widgets included. The bold notice must still be bold.